Several source and test files in the project do not match the project's formatting style. Some lines run past the column limit, macro continuation backslashes are out of line, trailing comments are misaligned, and short switch cases are laid out inconsistently. This makes every later edit noisy, because touching a file reformats unrelated lines, and it keeps a formatter check from passing cleanly. Bring these files into line with the style without changing what any code or test does, so that future changes show only their real content.

This test file has two spots that break the style. In NamesMatchWithoutCaseAndOtherLinesStay, the WriteText call puts a long INI fixture string on the same line as the call and runs past the limit. In WindowsEncodingsAndLineEndsAreReadAndKept, two std::string constructions hold the UTF-16 fixture and the expected output. Each is a few adjacent string literals plus an explicit byte count of 22 or 36, all crammed onto one long line. The other files need the same treatment: wide continuation backslashes, aligned trailing comments, a chained conditional split into rows, and one-line switch cases. So this is a whole-tree format pass, not a fix to one file.

The UTF-16 literals need care. They hold embedded NULs, so the explicit lengths are what keep the bytes after the first \0. The literal boundary between "\n\0" and "1\0=" matters for more than layout. If the two were joined, "\0" followed by "1" would read as a single octal escape and corrupt the fixture. My approach is to break lines only at boundaries that already exist between adjacent literals. The pieces still concatenate to exactly the same bytes. The 22 and the 36 stay as they are and go on their own line as the last constructor argument. I won't rewrite the fixtures as byte arrays or merge literals, because that would change the text under test for no gain.

Nothing here should change behaviour. The checks that matter are that the whole suite still builds and passes unchanged, that these encoding tests read "\xC3\xA9\xF0\x9F\x98\x80" from the file and write back the same 36-byte image, and that running the formatter again leaves these files untouched.